Every table map carries a separate field for its index's hash mask, even when it has no index at all. That makes each map bigger than it needs to be, and programs hold many of these maps. The map should shrink, with no change to lookups, insertions, erasures, moves or compaction.

Today EntryMap keeps `index_mask_` as its own 32-bit member next to `head_` and `holes_`, behind the `index_` pointer. With the pointer's alignment, three 32-bit fields probably pad out further than two would. The mask only means something while `index_` is allocated. So I plan to store it in one extra word just before the index slots. `reindex` allocates `cap + 1` words, writes `cap - 1` into the first word and points `index_` one word past it. A small accessor reads `index_[-1]`. `drop_index` has to free `index_ - 1`, not `index_`. The move constructor and move assignment no longer copy or clear a mask.

The accessor must never be called while `index_` is null. `index_insert`, `index_slot_of`, `index_erase` and the loop in `compact` should each read it once into a local, and `compact` only reads it behind its `if (index_)`. The copy assignment and `index_all`/`rebuild_index` still need a look for any other use of the old field. A test should move-construct and move-assign indexed maps and then look keys up. It should also grow the map past a reindex, erase entries so the probe runs shift back, and compact with holes at the front. It should run under a sanitizer so that freeing the wrong pointer shows up.